When a run that acted through qovane-helper crashes with its internet lockout kept, the next run does not know the default routes are already gone. It cannot restore them through the original gateway, and IPv6 goes unblocked. The next start should take over that lockout as its own, so the machine stays locked out until the routes can be put back correctly.

Today the Lockout header only knows removals it made itself: it deletes the default routes, remembers the gateway, and restoreDefaultRoutes puts them back through that gateway, which also runs at exit. A run started after a crash whose lockout the helper kept sees a table with no default route. The gateway is then lost, since the table's first row no longer names it. I want a public entry on Lockout, declared here, that takes the kept rows the helper hands back. I forward-declare ForwardRow and include vector so the header needs nothing more.

Only rows with destination and mask both zero count. The one with the lowest metric1 gives the next hop and the interface index, and if the index is 0 I look the interface up with findArpInterface. If no default row is left, or defaultRoutesRemoved is already set, nothing changes. Otherwise the flag is set and IPv6 is held for the lockout reason, as if the lockout had been engaged in this run. A test should pin down that the lowest metric is chosen, that non-default rows are ignored, and that an existing removal is left alone.